The count question, used wherever a number must be asked for, is built ad hoc from a generic input dialog inside the host. It should be a proper dialog of its own, created and managed alongside the application's other dialogs. That keeps behaviour consistent and the host thin.

Today QtHost::askCount builds a QInputDialog on the stack each time it runs. It sets the title and label from the CountQuestion, switches to integer input, applies the least/most range and the preset value, and relabels the buttons "OK" and "Fortryd". Every other custom dialog lives in the Dialogs registry and is made on first use through madeOnFirstUse, so this one is the odd one out. It also drags a QInputDialog include into the host. I want a CountDialog in the registry: a forward declaration, a count() accessor, and a count_ pointer that starts as nullptr and is created lazily the same way as the others. askCount then just returns dialogs_.count().ask(question).

The dialog is reused across calls rather than built fresh. So ask() has to reset the title, label, range and preset on every call, or an earlier question's state leaks into the next one. Cancelling must still return std::nullopt, and accepting must return the chosen value within [least, most]. The Danish cancel text should stay the same. A test should ask twice with different ranges and presets and check that the second call shows only the second question's bounds and value. It should also check the cancel path.